The engine's run entry now takes a prepared input along with a decisions source and a run context, not a bare data set. The test helpers still build only a data set, so each test would have to repeat the reader-result setup and the decisions wiring. The test support needs one short way to build that input from generated trees and run it from settings alone.

Today the test helper file has loadTrees, which fills a DataSet from synthetic trees and gives it the "Synthetic trees" title. The run entry now wants an input made by the dataSetInput factory from a LoadResult, the same thing a reader returns. It also wants a decisions object and a RunContext. The tests are moving to that entry. To keep each test short, I am adding one helper that packs the trees' id, first year and widths into a LoadResult. It sets hasTitle and the same three title fields that loadTrees uses, then calls the factory, so the input is built the way real files are. I am keeping loadTrees for the tests that still use the old path.

A second helper builds SettingsDecisions from settings.answers, with the messages vector when one is given, and forwards to runDataSet. The header gives it defaults: an empty context and no messages. Tests should check that the run finishes, and that two runs give the same numbers. Bad settings should come back as kRefused with RefusalKind::kSettings instead of throwing.